The answer reader caps each status or header line, but not the header block as a whole. A server can send thousands of header lines, or long lines that continue a value, and the head grows without limit. That one block should fail the post with its own clear error, kind kOther, number 0, "Answer header too large.". The body path also copies every byte twice, once into the reader's buffer and again into the answer. Large bodies should go straight into the answer, and memory should still follow the bytes that actually arrive, not the announced length.

ReadHead limits each line to kMaxLineLength, and nothing else. Its loop appends header lines, and continuation lines grow the last value, until an empty line arrives. A stream of short lines, or of lines starting with a space or tab that keep extending one value, therefore grows head.headers with no bound. I want two limits across one header block: a line count and a byte count. The bytes are counted without line ends, and continuation lines are included, because those are exactly the lines that make one value huge.

In the header, next to kMaxLineLength, I'll add kMaxHeaderLines = 1000 and kMaxHeaderBytes = 256 KiB, plus HeaderTooLarge() with the message above. In the loop I count only non-empty lines, so the empty line that ends the block and the status line do not count. I check with ++lines > kMaxHeaderLines or bytes > kMaxHeaderBytes before the line is stored. That allows exactly 1000 lines, and the line that crosses the limit is never appended.

The body currently goes through a std::function sink. BodySink copies out of the reader's buffer into the AnswerBuffer and manages capacity itself: it grows geometrically, by four past 1 MiB, and reserves the whole announced length once 4 MiB have arrived. That reservation trusts the server's number, and every byte is still copied twice. I'd rather have ReadBytes and ReadToClose take an AnswerBuffer* directly, where null means drop the bytes. A new ReceiveInto asks the buffer for room of at most kBufferSize at a time, receives into it, and commits what came. Capacity then follows received bytes, and AnswerBuffer's own RoomFor, RoomSize and Commit decide the growth, so BodySink and its reserve and bad_alloc handling can go. ReadBytes first drains what is already buffered through TakeBuffered. For runs of at least kBufferSize it receives straight into the answer, limited by min(left, RoomSize()), so it never reads past count and the next chunk-size line stays on the connection. Shorter runs still go through Fill. The SIZE_MAX clamp keeps the uint64 counts safe on narrow size_t. When dropping, ReadToClose drains with Fill instead of allocating anything.

While I'm here, the local Trim, Lower, EqualsNoCase and ContainsNoCase duplicate what the cookie store also hand-rolls. I'll use the shared ascii_text helpers instead: TrimSpaceAndControl keeps the old "at or below space" trimming here, and IsSpaceOrTab replaces the continuation check. EqualsNoCase leaves this header. Callers of it elsewhere probably need a look so they pick it up from the shared header.

ContentLengthOf and StatusCodeOf both hand-parse decimals with overflow checks. A shared ParseDecimal with an upper bound can replace both. For Content-Length I strip only a leading '+'. A '-' should then fail the parse and give -1, as the old negative branch did, though I should confirm that ParseDecimal rejects signs, empty text and values above the bound. StatusCodeOf keeps its own sign handling and the int32 bound.

Tests should pin the header-block edges. The one line too many case uses 1000 lines plus Content-Length and must fail, while 999 lines plus Content-Length must pass. Forty 60,000-byte continuation lines must fail. Lines under the line limit whose total passes 256 KiB must fail, and lines totalling just under it must pass. Each failure must give kind kOther, number 0 and the exact message. The existing test that memory follows arriving bytes rather than a huge announced Content-Length must keep passing with the direct-receive path.